Right now every list screen has to use the frame's single search field: the binding helper requires the model to offer setSearchText() and searchText(). Some screens, such as the external visits list, have their own search bar with several filters in place of the frame's field, so their models offer no such members and cannot use the shared binding. I want those screens to reuse the shared load, new, edit, sheet and archive wiring while binding their own search.

Today bindListScreen always connects ListScreenFrame::searchEdited to Model::setSearchText, and showListState always copies model.searchText() into the frame. A model without those members therefore fails to compile against the helpers. The archive actions are already optional, keyed on whether the model has askDelete(), confirmDelete() and cancelDelete(). The visits model has a trade-name search and date bounds but no single search text. It is gaining openNew(), openEdit() and recordWithId() so that it fits the rest of the contract.

I'll make the search binding optional in the same way as the archive binding. A requires-expression inside if constexpr checks for model->setSearchText(QString()) in bindListScreen and for model.searchText() in showListState. This keeps the single template instead of a separate overload or a flag parameter, and existing screens keep compiling unchanged. One edge case is a model that has one of the two members but not the other. The two checks are independent, so such a model gets a half-bound search with no error, which I accept. For a screen without a frame search, the frame's own field is still there. Whether it should be hidden needs a look in the screen itself. I'll update the header comment to say search is optional and that such screens bind their own. A test should cover two cases. For a model without search members, bindListScreen and showListState compile and leave the frame's search text alone. For an existing model, typing in the frame still reaches setSearchText.